Closing the window while background work runs has gaps. If an open is still decoding and I choose to wait and then close, the grid-layout question that follows the open must keep the window up until I answer it; only then should the window close. If I wait for a save and then cancel at the unsaved-map question, that close must be over: later work must not bring the question back or close the window. Small steps, such as undoing a tile swap, should stay on the window's thread; only heavy steps should go to the background.

The background-work tests already cover a close request that arrives during work and waits for it. I need to pin down three more behaviours: what a waiting close does when the work it waits for is followed by another question, what happens once that close is cancelled, and which steps actually go away from the window's thread.

The first case is an open whose decoding runs in the background. A close comes in, the user agrees to wait, and the decode finishes. The open then still asks the grid-layout question. The pending close probably fires as soon as the work reports it is no longer busy, and that would close the window under a question that is still on screen. The wanted order is: wait for the work, wait for the question, then close. To test this the scripted dialogs need a hook that runs while the grid question is "on screen". I add a std::function, duringGridQuestion, to ScriptedDialogs and call it from askGridLayout before the answer is taken. In the test the hook shows a real modal QDialog over the window, waits 200 ms, and records whether the window is still visible. The close is queued with a zero-delay timer so that it lands once decoding has left the thread. The test then checks the exact yes/no text about “next.png”, that the window stayed visible during the question, that it closes afterwards, and that the chosen 8×8 grid took effect.

The second case is a save. The close waits, reaches the unsaved-map question, and the user answers Cancel. After that the waiting close should be forgotten. If the flag that says "close when idle" is not cleared, the next piece of background work, here an added grid, would pick it up again. It would ask the unsaved question a second time or even request quit. The test clicks add grid afterwards. It expects the window to stay visible, exactly one "unsaved: " question, and quitRequested at 0. I wait on the unsaved answers running out rather than on a fixed delay so that the click comes after the cancel.

The third case concerns the threshold. With it set to one byte, any step that holds more than that should leave the thread. A tile swap and its undo keep so little that they should stay in place. I measure this through busyChanged. A swap followed by its undo must emit no change, while adding a grid must emit exactly two (busy, then idle), and the image must end up equal to the gridded one. The count a step reports probably depends on whether it is done or undone. So the history's kept bytes have to follow what each step holds at that moment; the UndoMemory tests elsewhere cover that. If the measure were stale, the swap's undo might be sent off for nothing, or a heavy step kept in place.

I could instead drive the grid question through a real dialog implementation. But the scripted dialogs return answers synchronously, and a hook keeps the test deterministic while still spinning the event loop as a visible modal would. I need an include for QDialog in the test file, and for <functional> in the scripted dialogs header.

Edge cases: the timer must fire inside the open's event processing, not before the trigger. The wait in the hook must be long enough for a premature close to happen. And the busy counter must be connected only after the earlier undo, so that earlier work is not counted.